Several parts of the checker each carry their own small helper that wraps text in double quotes for error messages. The copies can drift apart, so the same kind of value may end up quoted differently from one message to the next. Messages should quote text the same way everywhere, using one shared helper. The wording of the board-comparison reports should stay as it is today.

In this file, `quoted` is a local helper that returns the text between two double-quote characters. The UCF reader has a near copy, `shown`, which does the same for a token's text. The module-file reader already calls a `quoted` from somewhere else. I plan to delete the local definition here and include the shared message-text header, so the existing calls bind to the common function. Keeping both is not an option: a local `quoted` in the anonymous namespace next to one pulled in from the header would at best shadow it and at worst make calls ambiguous. The shared version has to produce exactly the same form, plain double quotes and no escaping, so that no report text changes. That needs a look before I rely on it.

Alongside this, the resolved pin's member that holds the I/O standard and pull is being renamed from `dir` to `io`. The rename probably happens where `resolved_pin` is defined. Here that only touches `compare_standard` and `compare_pull`, and their logic stays the same. Any other code that still reads `pin.dir` on a resolved pin has to be updated too. A test should pin down the exact text of a differing IOSTANDARD or pull report and of a quoted value in an error message.